Input files are not all opened and refused by the same rule. This reader opens the file itself and checks its type afterwards, while other readers refuse FIFOs, devices and folders in their own ways, with their own wording. Every input file should be opened one way, be refused at once if it is not a regular file, and be reported in matching words.

Today `openRegular` opens the path non-blocking and calls `fstat` on it. It then rejects anything that `S_ISREG` does not accept with "cannot read X: it is <kind>, not a regular file", and an open failure gets `errorText(errno)`. The marker reader, the tip saver and `unreadableFileReason` are moving to the shared `BoundedFile::openRegular` rule. I want this reader to go through the same opener so the refusal happens in one place, and not keep its own copy of the FIFO and device logic. I still need `fstat` on the returned descriptor, because the size comes from it.

The error text now comes from `BoundedFile::message(refused, shown(path), 0)`. For a folder I append ", not a regular file" myself, since the shared message probably leaves that part out for folders. I should check that `kindOf` still has a user here and remove it if not. Tests should cover three cases. A FIFO is refused without blocking. A folder's message ends in "not a regular file". A missing path still reports the system error.